Walking a prefix stream over the word map (for example to list every word under a prefix) does more work per step than it needs to. Every move down the trie builds a fresh frame. Every transition followed decodes the previous transition's input a second time just to check ordering. Enumeration should get cheaper while yielding exactly the same entries in the same order and still ending the stream on malformed data.

Today `WordMapStream::next` keeps a `std::vector<Frame>` as an explicit stack. It calls `emplace_back` for each child and `pop_back` when a node's transitions are exhausted, so frames are constructed and destroyed over and over as the walk goes up and down. The sortedness check also calls `frame.node.input(area_, i - 1)` for every transition after the first, which decodes data that was already read on the previous step. `Node::read` for `kEmptyAddress` assigns a whole default `Node` over itself, which costs more than needed on a reused object, and it also discards the `address_` it has just set.

My plan is to keep the vector but track the live path with a separate `depth_`. Frames past the depth keep their storage and get reused on the next descent. The vector only grows when `depth_` reaches its size. Because a reused frame carries stale fields, I must reset `child.next` to 0 and set `child.sum` explicitly. `child.node` is overwritten by `read`. I'll cache the previous transition's input in a new `last_input` field of `Frame`. It is only compared when `i > 0`, after it has been written for this frame, so stale values never matter. `stop()` now sets `depth_` instead of clearing, the constructor sets it after pushing, and popping a key byte happens only while `depth_` stays above zero. For the empty-address case in `Node::read`, I'll set the empty kind, zero count, final flag and zero final output directly, leaving the recorded address alone.

Tests should pin down several things. A stream over a trie that goes deep, back up, and deep again must yield the same keys and values as before. Out-of-order inputs must still end the stream. A dead-end non-final leaf below the start must still stop. Overlong keys must still stop at `kMaxKeyLength`.